The engine takes several mode switches as bare characters. The data source is 'd' for the database and 'f' for text files. The lesson-list part is 'b' or 's', and the gather direction is 's'. Nothing stops a typo or a wrong letter from compiling, and KontrolListe has to guard at runtime against invalid parts. These switches should be typed values, so that a wrong value fails to build and the call sites explain themselves. Existing behaviour must not change.

In this test helper, Plan, SqlKlasse, Portal and KontrolListe are all built with the character 'd' to mean the database. Generator also gets a trailing 'd'. KontrolListe uses 'b' and 's' for the special-room and home-room parts of the lesson list. The ErDel checks silently return early on any other letter, so a bad character does nothing instead of failing. My plan is scoped enums. Datakilde has database and tekstfiler, and Del has saerlokale and stamlokale. Samling::bagerst replaces the 's' passed to Klyngeliste::Saml. With these, the compiler rejects invalid values and the ErDel checks can go. DelStart, DelSlut and BeregnVaegt keep their meaning by comparing against Del::saerlokale where they compared against 'b'. Named constants over char would be a lighter option, but they would still accept any char, so that would not fix the real problem.

Every constructor that took the mode char has to switch to Datakilde. That covers Plan, SqlKlasse, Portal and KontrolListe, and the tilstand member as well. Generator's constructor loses its mode argument, so this helper just stops passing it. Generator itself still needs a look. The text-file tests switch to Datakilde::tekstfiler and the database ones to Datakilde::database. The existing Portal and planning tests should pass unchanged. That matters most for the split at graense, meaning the special-room part is 0 to graense-1 and the home-room part runs from graense to the end, and for the weight calculation, which uses the room type in the special-room part and the room in the home-room part.